A quote line whose price or previous close parses as an overflowing or infinite number, such as a garbled "191e020000" or "-1e999", is treated as a normal quote today. The row should be shown as suspended, with no change computed, exactly as it is for a zero value.

Right now QuoteRowOf marks a row kSuspended only when FieldNumber of kQuotePrice or kQuotePreviousClose equals 0. Text that does not parse, like "abc", already lands there, probably because FieldNumber returns 0 for it. An exponent that overflows, though, parses to ±infinity. That compares unequal to 0, so the row becomes kOk and the change and percentage are computed against an infinite value. Clamping the number or treating infinity as a parse failure inside FieldNumber would affect other callers of FieldNumber. So I keep the check local: a field counts as unusable when it reads as 0 or when std::isfinite is false, and either field being unusable makes the row suspended. NaN also fails isfinite, so it gets the same treatment.

The header comments on kSuspended and QuoteRowOf need to say "or no finite number" so the documented contract stays accurate. The QuoteTable change cases should pin down that a huge previous close ("191e020000" with a price of "50") and an infinite negative price ("-1e999") both give kSuspended. They should also check that the row shows no direction and that both change cells read "—".